During a drag, the drag image that follows the mouse gets in the way of window lookup at a screen point. When code asks which window is under the cursor, Qt answers with the drag image window, or with nothing at all where that image lies over other windows. The drop target below is then never found, so drag-over feedback and drops fail over real controls. Window lookup at a point should ignore windows that take no input and report the enabled control actually underneath, the same way mouse events already pass through such windows.

WindowFromPoint calls QApplication::widgetAt and walks up the parents to the first widget that has a Bridge with an enabled Control. The drag image is a top-level window flagged Qt::WindowTransparentForInput. Where it covers another window, widgetAt returns the image itself, or returns null. The walk then finds no bridged control and the drop target goes missing. ForwardToWindowBelow already knows how to find what lies under a point while skipping one window. Its inner lambda rejects a candidate top-level if it is null, if it is the skipped window, if it is hidden, if it is transparent for input, or if another check applies. It tries the owner window first and then any other top-level, and descends with DeepestWidgetAt.

I will not write a second search for WindowFromPoint. Instead I will lift that search out into a function of its own that takes a global point and the window to skip, and returns the widget found. ForwardToWindowBelow becomes a thin caller of it. For WindowFromPoint the skipped window can be absent, because widgetAt may return null, so the owner lookup has to guard against a null window before touching parentWidget. When the window is null the search simply scans all top-levels. WindowFromPoint uses the search only when widgetAt gives nothing, or when the widget's window is transparent for input. In the transparent case it skips that window. It then runs the existing parent walk over whatever comes back.

One edge case is a point over the drag image but over no other window. The result should still be null and must not fall back to the image. A test should place a transparent-for-input top-level over a bridged, enabled control. WindowFromPoint at that point should return the control's handle, and it should return none where nothing lies beneath. Forwarded mouse events should behave as before.